The find-in-files dialog has two faults. The "&Dans :" shortcut on the folder row does nothing useful, because the row is a composite widget and the label's mnemonic has no field to focus. Replace-all also rewrites a file twice when the search reaches it by two paths, such as through a symbolic link. Each file should be replaced once, and the shortcut should focus the folder field.

In the form, every other row passes a string label and a single input, so Qt makes that input the buddy for the mnemonic. The folder row passes folderRow, a container that probably holds m_folder and a browse button, so the "&D" accelerator has no sensible focus target. I'll create the QLabel myself and call setBuddy(m_folder), so Alt+D goes to the text field and not the container.

In replaceFound, the loop walks m_hitFiles and works on each path as written. If a link and its target both appear in the hits, the same file is replaced twice. On the second pass the replacement may apply to text already changed, or it may report a failure. I'll keep a QSet of canonical paths and skip any path I have already seen. QFileInfo::canonicalFilePath returns an empty string for files that don't exist, so those I don't dedupe: they fall through and fail normally. The files counter should then count each real file once. A test should build a symlink to a file, run a search and replace over both, and check that the content is replaced once and the file counted once.